Writing the transponder statistics file (.rsf) blocks the calling thread, so a window cannot repaint while a project is saved. It should be written the same way as the observation statistics file: optionally off the UI thread while the caller's window keeps repainting. The bytes on disk must not change.

Today WriteTransponderStatsFile encodes each transponder into a stack record and calls writer.Write once per record, then Commit. All of it runs on the caller's thread. The observation statistics file is gaining a StatsFileBusyHook and RunStatsFileWork for this purpose, so I reuse that hook type in this header by including its header. I add a defaulted parameter so existing callers still compile and keep running on their own thread. Transponders number only a few thousand, so parallel encoding is not worth it. I encode them all into one vector on the calling thread, and that is also where the status-5-to-1 change to the in-memory records must happen, because the hook running meanwhile must not modify the vectors. Only the single Write plus Commit goes through RunStatsFileWork.

Failure handling stays the same: Abort and the error box with the path, now driven by a `written` flag. The file-error box is a window, so it has to be shown after the work ends, on the calling thread. A test should check that the file's bytes are identical with and without a hook. It should also check that status 5 is saved and kept as 1, that the hook is called at least once when given, and that a failed write leaves any earlier file whole. Callers that save from the UI still need a look so they can pass a repaint hook.